When the notes store cannot be saved, the message only says "Unable to write to <path>", so the user cannot tell whether the disk is full, the folder is read-only or something is in the way. Saving should also leave a store reached through a symbolic link in place behind that link, and should not overwrite a store the user made read-only. Separately, values do not survive a round trip: reads cut them to 2047 characters, and leading or trailing blanks or quotes are lost. A value written should read back as written.

Today `saveBytes` hands the work to `QSaveFile`: open, set owner-only permissions, write, commit, then `DataFolder::syncEntries` on the folder, all chained with `&&`. On any failure it cancels and puts `writeErrorText(path)` into `error`, which is only "Unable to write to" plus the absolute path. Which step failed and the errno behind it are gone by then. The fix is to keep the system's reason and show it on its own line under the existing sentence. `writeErrorText` gets an optional reason, and `fromFile` gets an optional `reason` that is filled from `file.errorString()` when an existing file can't be opened or read.

I'm writing the replace sequence myself and not staying with `QSaveFile`. With my own steps I get errno directly at each one, the temporary file is owner-only from creation because `mkostemp` makes it that way (no separate permission call afterwards), and I control what happens to the target. I resolve symlinks first, up to 128 hops, and fall back to the given path if the chain is still a link. That way a store linked into a synced folder is replaced where it really lies and the link stays. If the target exists I refuse a directory with EISDIR, and I refuse a file that `access(W_OK)` rejects. `rename` only needs write access to the folder, so without that check it would quietly replace a file the user locked.

There are several edge cases in the steps. `write` can be partial or interrupted, so I loop, retry on EINTR, and treat a zero return as EIO. `fsync` retries on EINTR, and EINVAL or ENOTSUP are tolerated because some filesystems can't sync a regular file. `close` failing with EINTR is not treated as an error. Every failure after the temporary exists unlinks it, so no `.XXXXXX` files pile up next to the store. After the rename I still flush the folder entries and report errno if that fails. This assumes `syncEntries` leaves errno meaningful on failure, which needs a look.

Values have two problems. First, `cleanValue` cuts reads to `kMaxValueLength` (2047), so a long note is truncated on the next load. I drop the cut and the constant, and any other users of `kMaxValueLength` need checking. The header comment should say that the Windows profile service still reads only the first 2047 characters. Second, a value with blanks or a quote at either end is trimmed or unquoted by the reader. `writeString` should wrap such values in one pair of double quotes, which the reader removes. The test for this, `needsQuotes`, is deliberately wider than what the readers trim: any byte at or below space, or either quote, at either end. Extra quotes cost a reader nothing, but a lost blank can't be recovered. The buffer that `writeLine` reserves grows by two. The quoting works on the converted Win1252 bytes, so line breaks already blanked by `toWin1252` count as blanks. A value that is itself quoted, such as `"x"`, comes out as `""x""` and reads back as `"x"`.

Other code has to follow. The header documentation changes for `fromFile`, `saveToFile` and `writeErrorText`. The fuzz target's check that only "clean" values round-trip becomes a stronger claim: every value reads back as itself, except that line breaks become spaces. The length assertion goes away.

The tests should pin down the following. With the folder read-only, full, or replaced by a plain file, the message is the path followed by `qt_error_string` of EROFS, ENOSPC or ENOTDIR. The failure is reported once per run of failures, saving is retried, and the notes reach disk once the folder is writable again. The existing test should only require that some reason follows the path. In the store format, long values and values with blanks or quotes at the edges should round-trip exactly.